Setup should decide whether a run is a first install, reinstall, upgrade or downgrade by comparing versions as numbers, part by part. Today it probably compares them as text, so 3.10 over 3.9 may be treated wrongly. Versions such as "1" and "1.0" should count as equal. A missing recorded version should count as older. If the recorded folder no longer exists, the run should be a first install, because users otherwise get the wrong upgrade or downgrade path.

FindEarlierInstallation reads the product key under HKEY_LOCAL_MACHINE, that is InstallDir and Version. ClassifyRun then returns a RunKind by comparing what it found with this program's version, "1.0" in the unit tests. I still need to check how that comparison is done today. The end-to-end suites mostly used 1.0 and 2.0, and those versions order the same way as text and as numbers, so a text comparison would not be caught. The fix is a numeric comparison, field by field, where missing trailing fields count as zero. I also move the end-to-end suites to 3.9 and 3.10, where text order and number order disagree. A real upgrade then has to be logged as "upgrades it to version 3.10".

In the registration tests I want one table-driven test, not a test per case. Each case clears the product keys and resets the installer context, so no case depends on another. The cases fix the edges. "1" and "1.0" both mean a reinstall. "0.10" and "0.9.9.9" are older than "1.0", so both are upgrades. A key with no Version value also counts as an upgrade. "1.0.1" and "10.0" are newer, so both are downgrades. A matching version whose InstallDir points at a missing folder means no installation at all, so the run is a first install. The failure message names the version and whether the folder is gone, so a broken case is easy to spot.